When the window commits a new document, only the previous document's event listeners are dropped. Anything else the page opened through the shell's built-in operations, such as resources, stays behind and carries over into the next document. Each new document should start without the listeners and resources of the page before it, so that state does not leak across reloads and navigations.

PageNavigation holds an EventHub& and, on WEBKIT_LOAD_COMMITTED in on_load_changed, calls events_.forget_listeners(). That was enough while listeners were the only per-document state. The built-in operations now live in a shell-wide ShellOperations dispatcher with several installed modules, one of them a resources module. Clearing only the event hub would leave the other modules' per-document state in place. Adding one reference per module would grow the constructor every time a module is added, so I give PageNavigation a ShellOperations& and have it call operations_.new_document(). Each module then decides what a new document means for it, and the event module probably drops its listeners there.

The call stays on the commit event, as it is now, and not on load start, so a navigation that fails does not wipe the state of the page that is still showing. The window shell setup has to pass the operations reference through, and the header comment should mention resources. A test should pin down that a committed load reaches new_document once and that listeners registered before it no longer receive events afterwards.